When a VST3 host loads a saved state into the plug-in, the plug-in calls back into the host's component handler from inside that load, for example to announce the restored program. Some hosts hold a lock during the state load, and a call back from inside it can freeze them. A state load should be silent toward the host while it runs. The host should still learn every restored value, either by re-reading them itself or from the output parameter changes of the next processing block. The strict-host end-to-end test should pin this down for a load into the same instance and into a fresh one.

Today the strict-host test stateRestoresIntoTheSameAndAFreshInstance saves a state, changes values, calls restoreState, waits for program 3, and then checks that the host shows the saved values and agrees with the plug-in. That is the whole check. It never asks what the plug-in said to the host's component handler while restoreState was running. So the plug-in can beginEdit, performEdit, endEdit, restartComponent or setDirty from inside the host's call, and the test still passes. A unit test elsewhere even expects a restored program to be announced as a program change. That expectation is exactly the callback a locking host can hang on, and it is changing to expect zero program changes. The restored program parameter must simply hold program 8 for the host to read.

The test needs to split the host's callback log into calls made inside the load and calls made after it. The host already records callbacks, so I take the callback count before and after restoreState. Everything between those two counts happened inside the load. Calls after that point, through a settle of one block and the wait for the program, count as afterwards. I only care about handler calls, so I filter on the five kinds beginEdit, performEdit, endEdit, restartComponent and setDirty. Other callback kinds, such as those a host makes for its own bookkeeping, should not count against the plug-in.

Silence alone is not enough. A host that does not re-read parameters after a load would otherwise never see the new values. So I also count the output changes the host takes during the first settled block after the load. That count must be at least toneCount, which means every tone value is carried out. This probably relies on the processor marking every parameter as written after a load. That looks like what the new markAll on QueuedEditEchoes is for, though the processor side still needs a look to confirm it is wired in. The after-load calls are not asserted on: a call outside the host's lock is harmless. I print them, with the inside calls and the output count, so the test log shows what a real load looks like.

I put this in helpers rather than inline code because the test loads state twice. The same-instance load replaces existing values. The fresh-instance load starts from program 0, where nothing has been touched yet and the plug-in may still be initialising. Both must be quiet, and the label passed in keeps the failure messages apart. The wait for the program stays inside the load helper as an EXPECT rather than the earlier ASSERT. The later expectHostShows check still catches a program that never arrives.

One edge case is ordering. The settle must come after I record the end index. Otherwise calls made while the next block is processed would be counted as inside the load. Another is that the host reports its output change count as a running total. That is why I take the difference from the count before the load.

For failure messages I render the offending calls with the host's describe. An empty list prints as "none", so a failure names exactly which callback came from inside the load.